The two page-tree readers in the bridge, the one returning each page's boxes and the one returning each page's inherited MediaBox, each carry their own copy of the same walk. That walk yields one entry per page, an empty slot when a page can't be read, and an empty list when the tree itself can't be walked. The duplication means the two could drift apart on these failure rules, and any future per-page reader would copy the walk a third time. I'd like the walk shared, with both readers keeping exactly the results they give today.

Right now `page_tree_boxes` and `inherited_media_boxes` each iterate `document.pages()` inside an outer try. For every page they run an inner try. If it succeeds they push a value; if any std::exception is thrown they push an empty optional. If the outer walk throws, they clear the whole vector. The only real difference between them is what they read per page. One calls `plain_page_boxes` with the inherited /MediaBox, /CropBox and /Rotate. The other takes the inherited /MediaBox and, if it is a rectangle, turns it into a float `Box` through `normalised`.

I'll pull the walk into a template in an anonymous namespace. It is parameterised on the element type and on a callable that reads one page. Keeping it file-local avoids widening the header, and each reader becomes a lambda. I prefer a template with a callable over a shared helper that returns raw `QPDFObjectHandle`s, because the readers fetch different attributes and produce different types. I'm keeping the explicit element type as a template argument rather than deducing it from the lambda's return. That matters for `inherited_media_boxes`: its lambda has to declare `std::optional<Box>` as its return type so that `std::nullopt` and a `Box` can both come back. The walk then assigns that optional straight into its slot.

Behaviour needs to stay identical. A non-rectangle MediaBox still gives nullopt, and an exception inside the reader is still swallowed per page. A failure while walking `pages()`, including one partway through, still clears everything already collected, so the caller sees an empty list rather than a partial one. The `float` narrowing and its comment about matching the engine's own box go with the lambda unchanged. `plain_page_boxes` already returns an optional, so that assigns directly as well.

Nothing outside this file should need to change, because the public signatures stay the same. Existing tests should pin down three cases. A page with a broken MediaBox yields an empty slot in both lists while its neighbours are still read. A page tree that can't be walked gives empty lists. Valid pages produce the same boxes as before.